The kernel tests only check the set the engine picks by default, so on a wide machine the narrower SSE2 and AVX2 paths go untested. Tests should cover every kernel set this machine can run, so that a fault in any of them is caught.

The test file compares results bit for bit through Bits and runs over a set of Cases with Mixed, Sparse and Large inputs. It probably runs these only through whatever DefaultKernels() returns, which is the widest set the CPU supports. On an AVX-512 machine that leaves the SSE2 and AVX2 implementations unchecked, even though other machines will pick them. I want a helper that returns every set the machine can run, ordered narrowest first. On x86_64 that ordering is Sse2Kernels, Avx2Kernels, Avx512Kernels; on other targets it is only Sse2Kernels. I walk the list and stop once I reach the default.

Trusting DefaultKernels() as the ceiling means I don't write a second CPU-feature check in the test that could disagree with the engine. The catch is that if the default is not in the list, every set gets returned, including ones the CPU may not support, so that ordering needs to stay in sync. Each test then has to loop over the sets and name the set on failure. The test should confirm that every supported set gives the same bits as the reference on every Case.